Headsets are named in status lines and messages by the raw model code adb lists, for example "A8110 (PA8110MGH…)". Pico owners don't know their headset by codes like A8110 or A9210, so messages are hard to connect to the device in hand. Known Pico models should appear under their market name ("Pico 4 (A8110, serial)"). Unknown models and devices with no model should look as they do today.

Today displayName takes the listing's model field, turns adb's underscores into spaces, and prints "model (serial)", or only the serial when there is no model. For Pico headsets that gives codes such as A8110 or A7Q10. I want a small table of Pico models mapped to the names users know, as open-source XR device tables give them. I'll put the lookup in a separate function, headsetName, declared in the header, so other code can ask whether a model is a known Pico. I won't match the table against the model after the underscore-to-space step, because adb replaces every character that is not a letter or digit with "_", not only spaces. So I apply that same rule to each table entry and compare the result with the raw field. That handles "Pico Neo 3", "Pico Neo3 Link", and any punctuation.

For the format: a known name comes first, then the model and the serial in the parentheses. The model is still worth showing, since it identifies the exact hardware. When the name equals the model, as with Pico Neo 3, I keep the plain "model (serial)" so the name isn't repeated. Unknown models and empty models keep today's output. Tests should cover each table row, the Neo 3 case where nothing is repeated, an unknown phone model, and the empty model. The existing device and install tests that expect "A8110 (" need updating to "Pico 4 (A8110, ". The header comment example also needs updating.